The helpers that build JPEG XT APP11 packet payloads and JUMBF description-box content for the content-credentials tests are private to one test file. Other tests that need the same packets would have to duplicate them. Make them shared test-support helpers that any test can use.

The content-credentials test file defines its own bigEndian, packet and described helpers in an anonymous namespace. packet assembles "JP", a two-byte instance, a four-byte sequence, a four-byte box length, the box type (defaulting to "jumb") and the content. described prefixes a 30-byte jumd description box carrying a label such as "c2pa". These are useful beyond that one test, for example to build JPEGs for other container or parser tests. So I am moving them into the shared test-support source next to segment, which already has a put routine for writing integers. bigEndian can reuse put with the big-endian flag instead of its own shifting loop.

The declarations go in the support header, with the "jumb" default on packet kept there. The test file then imports them with using-declarations from container. Its cases should produce byte-identical payloads, so the existing expectations remain the check. I should confirm that put with width and false writes the most significant byte first, as the old loop did.